The line-prompt sweep and its fixtures miss several kinds of breakage. A fixture can start into the game's data-error screen instead of a normal wait, and the load still counts as good because only the fatal flag is checked. Guild name entry and renaming are only checked for length. A cut at 12 bytes could split a double-byte Shift-JIS character and store a broken name, and nothing would notice. The fight multiplier's stored cast is allowed up to 99 when it should be at most 10. The tests should catch all three, and it should be possible to see each fixture's first screen.

Today `loaded()` runs a fixture through start-up, stops at the first wait and checks only `fatal_shown()`. Then it copies the tables and `simple_shop_display`. A data error that the game shows as an ordinary text screen with "Error Type" on it does not set the fatal flag. Such a fixture loads "fine", and every sweep built on it runs against an error screen instead of the game. I will check the text dump for "Error Type" right there and keep the dump in the fixture as `screen`. I will also add a test that loads every entry of `reliability_fixtures()` and compares `party_table[pt::deepest_floor]` with the fixture's `deepest`, so a fixture that loads the wrong save also fails. When one goes wrong, its screen is the quickest way to see why, so I will print it when an environment variable is set rather than on every run.

For the guild name and rename prompts the test only asserts `size() <= 12`. That passes even when the cut lands between a lead byte and its trail byte. None of the current corpus lines puts a lead byte at byte 12, so the case is never exercised. I will add a 13-byte line whose 12th byte is a lead byte, an ASCII letter followed by full-width katakana, to the hostile corpus. I will also add a helper next to `sweep_line` that walks the string with `is_sjis_lead` and `is_sjis_trail` and fails on a lead byte with no trail. Both prompts will assert the stored name is whole. A length check alone cannot tell a clean cut from a split one, so the byte walk is needed. The helper should treat a trailing lead byte at the end of the string as broken, which is exactly the bad cut.

The fight multiplier check currently allows `1000 * 0 + 99`, and its comment says the multiplier stays within the member's points. I take the rule to be 1000 times the slot plus a multiplier of at most 10. With slot 0 the stored `pending_cast` must therefore be at most 10. The looser bound would hide an overflow of the multiplier into the range up to 99, so I will tighten both the bound and the comment.

The existing expectations stay as they are: " 12 " trims to "12", and "ABCDEFGHIJKLM" cuts to "ABCDEFGHIJKL". The new corpus line passes through every prompt in the sweep, so those prompts should still keep their numbers finite with it.